Reinstalling or rerunning setup rewrites the desktop link and start-menu links even when nothing in them has changed; the menu link is even deleted first as if it belonged to another product. These links should be left untouched when their content would be the same, and rewritten only when it differs, so that repeated runs are true no-ops on disk.

Today `CreateDesktopLink` removes every link that `FindLinksTo` returns, including the one at the very path it is about to save. `SaveLink` then calls `WriteEntryFile` whenever `MayWriteLink` passes. Menu links go the same way: callers first run `DeleteOtherMenuLinks`, which probably treats our own existing entry as a stale link to the target, then `CreateMenuLink` writes it again. I make `SaveLink` read the existing entry and skip the write when its `Bytes()` equal the new bytes. I also make the desktop loop spare the link whose cleaned path matches the destination. `DeleteOtherMenuLinks` gets a path to keep. The callers need that path before anything is created, so I split the path computation out of `CreateMenuLink` into a static that neither creates folders nor checks them. The `mkpath` and `StaysInsideOnDisk` check stay in `CreateMenuLink`. Both callers in the download manager then pass that path. Comparing bytes in `SaveLink`, rather than in each caller, covers every link kind at once.

A changed link, for example with new arguments, must still be rewritten. The test should show both cases. The old inode comparisons are weak: a deleted file's inode can be reused. So I pin each watched file with a hard link, which keeps the old inode alive, and I share that helper across the other tests that still compare inodes.